Names read from disk as UTF-8 are decoded leniently. An overlong form such as E0 80 AE decodes to '.', and E0 80 AF decodes to '/'. A name on disk can therefore come back as "..", or as a path holding a separator, even though it is neither. Surrogates and code points past U+10FFFF also get through. Such sequences should stand for their own bytes instead. Separately, encoding U+0000 should not end the text.

Right now utf8_to_internal only rejects a sequence when the lead byte is bad or a continuation byte is missing. Any well-formed byte pattern is accepted whatever value it yields. E0 80 AE becomes 0x2E and, being below 0x100, is written as a plain '.', so a directory entry can turn into ".." or carry a '/'. The decoder already has a fallback where an invalid sequence stands for its lead byte. I will feed more cases into that same path rather than adding a separate rejection.

A sequence is invalid when its value is below the least value for its length (0x80, 0x800 or 0x10000), above 0x10FFFF, or a surrogate. The boundaries must still decode: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF.

On the writer side, put and size_of both test whether a character belongs in a wide run, and they must agree. I will pull that test into one helper that also counts U+0000. A raw zero written into the text would cut the string short, so it has to go in a run like U+0001, and the header comment needs to say so.

A test should list overlong '.', '/' and U+0000, plus surrogates and values past U+10FFFF, and check that each maps to its own bytes. It should also create files with such names and confirm they list neither as ".." nor with a separator.